The main window's side bar has only three panels: Connection, Profile and Parameters. The oscilloscope and trend view being added need a fourth "Oscilloscope" panel, and its on/off switch must show at a glance whether capture is running. Without matching styling, the new panel and switch look out of place next to the existing panels.

Today the stylesheet gives QWidget#ConnectionPanel, QWidget#PresetPanel and QWidget#ParamPanel the dark #181c21 background with a #272d35 border and no top border, so they sit flush under their CategoryHeader buttons. The main form is gaining an Oscilloscope category panel, probably built in main_form_trend.cpp through BuildTrend. That content widget should carry the object name OscPanel. I add OscPanel to the same selector group rather than copying the rule, so all four side panels stay identical if the shared look changes later.

The oscilloscope panel has a run/stop toggle. I style it by object name, OscToggleSwitch, following the way OnOffBtn uses a dynamic property. The idle state is bold amber (#ffb347). A run="true" property turns the text green (#6fcf6a). Qt does not re-evaluate property selectors on its own, so the panel code probably has to repolish the button after setting the property. That still needs a check. A test should confirm the object names match and that toggling capture flips the run property.